Loading a floor's background picture currently happens inside the UI frame. A large SVG or raster image therefore stalls the whole window while it is decoded. Picture loading should move off the frame so the canvas keeps drawing while a picture loads. The status bar should show that a load is in progress. At exit, the app should be able to stop a load that is still running.

Today BackgroundPorts hands the canvas a renderer, a codec and a texture port, and nothing loads unless all three are present. CanvasState::load_background then calls background_loader.load synchronously, so decoding happens on the frame. I want the ports to carry a single worker object plus the texture port. The worker either runs a loading method on its own thread or runs the renderer and codec inline. The inline mode keeps tests deterministic. Because of that, this header stops including the renderer and codec headers and includes the worker's header instead. The comment about needing "all three" becomes "both".

Other places have to follow. The canvas now polls for a result, and it tracks a loading flag. It stops the worker when the floor has no picture, and it clears the old picture while a new one loads. The app builds the worker, gives it the frame waker, and stops it at exit with a time limit. The test fixture builds an inline worker. Tests should pin down three things: a picture still appears after loading through the inline worker, a failed load is reported, and switching to a floor without a picture clears the loading flag.